If an ON command is queued behind a disconnect, it runs after the link is already closed. It still clears the last run's samples, and for a program run its record rows as well, and then the run ends at its first tick. An ON with no link should start nothing and leave the previous run's record as it is.

Today CMD_ON goes to the UI thread through OnUi. There it ends any active run, marks the control as running and reads the program path and the cycles text. Afterwards the worker resets m_supply.m_nSample, m_nWindow and the rest. OnUi never checks whether we are still connected. The button is disabled after a disconnect, but a click made before the worker handled that disconnect is already queued. It lands after CloseCOM and wipes the saved samples of the finished run.

My fix is to read m_bConnected inside the same OnUi lambda, before anything else, and return early if it is zero. The worker then breaks out when bLinked is false, the same way it already does when bStarted is false. I put the check on the UI side, not the worker side, so it is read in the same step that would otherwise end the old run and mark the new one as running. The test sends CMD_ON after the disconnect and checks four things: no user timer, m_bRunning still zero, button states unchanged, and SaveData still returning the old rows.